The database connection code still holds two leftover debug traces. When the FRTRADE_TRACE_EXCHANGES environment variable is set, Connection::run and Connection::exchange print the first part of each statement as a warning. These were only meant for chasing a problem and should not stay in the code for good. The wanted outcome is that statements run and exchanges go out with no debug output tied to that variable. Line wrapping that has drifted from the project's formatter should also be brought back in line, without any change in behaviour.

Connection::run checks qEnvironmentVariableIsSet("FRTRADE_TRACE_EXCHANGES") and, when it is set, warns "RUN:" with the first 90 characters of the SQL. Connection::exchange does the same after building the sent vector, printing "EXCHANGE" with the count and the last statement's text. Both are ad hoc tracing. They put an environment lookup on every statement and can dump SQL text to the log. Neither affects control flow, so removing them leaves sendDeferred, countStatement and the call to exchangerOf(...)->exchange behaving exactly as before.

I could keep the traces behind a logging category, but nothing in the code suggests anyone depends on this output, and a category would be new surface to maintain. Deleting them is simpler. I should still grep for FRTRADE_TRACE_EXCHANGES elsewhere in the project, probably in scripts or docs, and drop any mention of it.

The rest is formatting only. The signatures of readWhole and readAll get rewrapped to the formatter's column limit. In the other files the same formatter pass reflows the defer lambdas, the exactlyOne check string, the PQgetisnull ternary, the DbError throw and the Received comment alignment. Tokens do not change, so no behaviour moves. No new test is needed beyond the existing suite passing. A light check could be that running with the variable set gives no "RUN:" or "EXCHANGE" warnings, though that hardly needs to be pinned down for good.